Parts of the code no longer follow the project's agreed formatting. This is true in the serial command implementation and in some related test and simulator sources. Some lines are wider than the column limit. Others are wrapped or aligned differently from what the formatter would produce, and there is a stray blank line between includes. Running the formatter over these files currently rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In the serial command file, several statements are wrapped in ways the formatter rejects. The WAIT_PARAMETERS_PREFIX definition runs past the column limit on one line. The tr_dump_parameters definition puts two parameters on its first line and overflows. The EventArgs in notify_progress, the "Saving parameters into file" step lambda and the "Writing FW" prints_status call are all broken across lines differently from the formatter's choices. None of this is a logic problem. Whatever the cause, the tool now disagrees with the files, and every later change to them brings a pile of unrelated whitespace churn.

I could go through these spots by hand and rewrap them the way I think looks best. That would probably disagree with the tool again and leave the same churn for the next person. Instead I run the project's formatter configuration over the affected files and accept its output as it is. That holds even where the result is less pretty, such as the long Args initialiser in the ESP test becoming one element per line, or the extra space added before a trailing comment in the ROM device session struct. The same pass covers the integration test helpers, the ESP test and the eFuse MAC packing code, and it removes the extra blank line between the standard includes and the project headers. Other files may need the same pass, and I should check them with the formatter rather than by eye.

Because only whitespace and line breaks move, everything the tests look at stays the same. That includes every string literal, such as the status messages, the expected output lines and the command-line argument lists, as well as every argument order. There is no new behaviour to test. What pins the change down is the existing suite passing unchanged, together with a second formatter run producing no further edits. I should confirm that the rewrapped expected-line vectors in the Zalt tests still hold the same strings in the same order.